Several boxes about the save file tell players too little or the wrong thing. A full disk gives the same warning whether or not leaving the game would lose a player who is held in no file. A file found that is cut short is always called unplayable, even when some of its players are whole. Once a copy into "pref.dat" lands, later starts never say where the progress saved beside it went. Select and delete can act on a row that has moved when "pref.dat" was replaced underneath them. Players need accurate warnings so they neither lose work nor act blindly.

Today `KCEngine3::SaveFailureKey` takes the cause of the failed write and whether a damaged file is held in place. A full disk, whether from ENOSPC or EDQUOT, always gives "nosavefull". That box only warns that what is done now may be lost. It is too mild when some player of the run stands in no file at all, such as a player made after the failure, or every player when "pref.dat" was replaced by a file that cannot be kept. In those cases leaving the game loses them. I am giving the key a third input, whether players are on no disk, and a new box, "nosavefulllost". The lost box applies only to the full-disk causes and wins over the held-in-place flag, so EDQUOT with a held file still gives it. EIO and EROFS keep their own boxes ("nosave" and "nosavero") even when players are on no disk. The table test gets the extra column and rows for each of these cases.

The table alone does not show that the store reports players on no disk at the right moments. So I am adding a fixture test that runs the save in a child with a full disk, which probably needs a helper like the new syscall-filter child runner. It covers three cases. With the run's players in the file, only "nosavefull" is shown. Making Zoe afterwards adds "nosavefulllost". A replaced file gives "nosavefulllost" straight away. The child returns 0 only if the notices match exactly.

For files found that are cut short, `NoticeKeptFile` maps only `kFoundUnplayable` to "preffoundcut". A new kind, `kFoundCut`, gets "preffoundpart" for a file whose players are partly whole. I am turning the single cut-at-8192 check into a loop. Cutting at 8192 falls inside Carol and gives "preffoundcut". Cutting at 8740 falls inside Dave with Carol whole and gives "preffoundpart". Both cases also check that "kept_place" names the ".found" file and that "pref.dat" still holds our bytes.

The copy-under-way test currently stops at the quit box. Once the copy lands, the progress saved aside has to be told at every start until its box is closed. One start ends with notices stopped and another ends normally, and both show "prefsavedleft". "kept_place" points at the ".saved" file, Carol from the copied file is played, and the start after that is quiet. The comment in `SaveAndShutdown` claims no later start can tell of this, so it needs rewording to say the next start tells it again. The `kSavedLeft` entry goes into the box table.

Select and delete both save first, and that save may read a file found that holds all of the run. I want one rule for both actions, not a name match or an index match. If the found file's rows are the ones shown, the chosen row is acted on. If they stand in another order, nothing is deleted and the current player stays. The test builds two files. One has the same rows with a setting changed at offset 20. The other swaps Ann and Ben's slots and adds Cleo. For delete, the replacement happens while the confirm question is up, through `mDuringQuestion`. The expected outcomes are:
- select, same rows: plays Ben.
- select, other rows: keeps Ann and lists Ben, Ann, Cleo.
- delete, same rows: leaves only Ann.
- delete, other rows: leaves all three rows and Ann played.

Edge cases to watch are a cut exactly at a slot boundary, and starts with notices stopped, which must not clear the saved-left state. I still need to check that the store clears `kSavedLeft` only through `KeptFileTold`.